The RFC 2217 client leaves the far port in the wrong state and tells callers things that are not true. When the settings switch from XON/XOFF to hardware flow control, XON/XOFF is never turned off at the far UART, and RTS is never raised for the handshake. A server that ignores one request still costs every later call a full reply wait. Writes also report bytes as written while they are still in transit. I want line changes to take full effect, a silent server to be treated as gone, and write counts to match what has actually left the far line.

Today SetLineState sends one SET-CONTROL for the flow mode and one for DTR. It sends RTS only when the request carries a value for it, so with hardware flow the tests expect just "5: 3" and "5: 9". At the far end SET-CONTROL values are cumulative. Selecting hardware flow after XON/XOFF does not clear XON/XOFF, and inbound flow is a separate setting. The pyserial interop check confirms this: a port first set to XON/XOFF both ways and then to hardware flow must end with xonxoff=0, rtscts=1 and rts=1. So the control batch should turn flow off first, then select the wanted mode in each direction, then set DTR and RTS. With hardware flow the expected batch becomes 1, 3, 16, 9, 11. With XON/XOFF it becomes 1, 2, 15, 9, 12. Because the first batch is now nine messages, the second call's slice in the test starts at index 9 instead of 6.

Some servers do not answer inbound hardware flow, so I make that request optional: a batch can settle without its reply. The reply matching also becomes a small model of its own, tested apart from the socket, so the client test only needs to check what goes on the wire. I use an ordered sequence with one optional entry instead of growing the old MatchReplies loop. The loop found a match by command and value and treated any other reply with the command of a still-unanswered request as a contradiction, and adding optional entries to it would have been hard to read.

When a request times out, Exchange currently returns false but keeps the connection. Each later call then sends again and waits the full reply bound again. Now a timeout marks the connection lost with the timeout error. In the missing-acknowledgement test I add a check that Purge, WriteBytes and GetModemStatus all fail right away, with ETIMEDOUT as the last error, in under 50 ms.

Writes currently count bytes once they reach the socket, and Drain is where the client waits for the far line, based on the baud rate and CTS. I want WriteBytes itself to pace against an estimate of the far line, so its count only includes bytes that have left. At 9600 baud, 96 bytes then take 90 to 400 ms inside the write, and a Drain right after returns within 20 ms. If CTS is off before the write and comes back 300 ms later, the write takes at least 390 ms: the hold plus the transmit time. If CTS stays off, the write runs to its time-out, succeeds with zero bytes counted, and a Drain with a 100 ms write time-out fails with ETIMEDOUT. I rename that test to match.

The short-write test has to change for the same reason. Bytes sitting in the socket are no longer counted, so the server may receive more than `written`. It should receive a prefix of the big buffer that is at least `written` long, followed by the tail, with nothing missing in between. Bytes the client had not started sending are withdrawn. I set the rate to 2,000,000,000 so the far-line estimate is close to zero and the socket is what actually holds the data back. I also poll until the received data ends with the tail, check the prefix with std::equal, and add <algorithm>.

Edge cases are covered by the new model tests. An unknown rate is treated as 9600. BytesLeft rounds up. Time stands still while CTS is held, but the byte already under way finishes. Counts must not overflow during a long hold. Reply matching must accept out-of-order and missing-optional replies and flag contradicting ones.